Two scenario runners, the book scenario revaluation and the market shift scenarios, each carry their own copy of the same parallel loop: a per-chunk cancel token, per-index failure slots, the cancellation check, and a scan for the first failure that adds a "scenario <name>: " prefix to its text. The copies can drift apart. I want one shared way to run per-scenario work in parallel, so that both runners keep their current results, cancellation behaviour and error wording.

Today `book_scenarios` calls `parallel_for` over `shifts.size()`. Each chunk builds a `Cancel` that polls `chunk_stopped()`, because workers may not poll the caller's token. The loop stops the chunk at the first failed index and stores that error in a `std::optional<Error>` vector. Afterwards, if the pool did not finish, the function returns `cancelled()`. Otherwise it walks the failures in index order: a cancelled error becomes `cancelled()`, and the first real error gets a scenario prefix. `shift_scenarios` repeats this almost line for line. The only real difference is the prefix. The book version adds one only when `i < names.size()`. The shift version falls back to `std::to_string(i)`.

I'll move the loop into a shared `for_each_scenario` helper in its own header. It takes the count, a per-index body returning `Status` and given the chunk `Cancel`, a prefix callback, and the caller's token. I use a prefix callback rather than passing `names` so each caller keeps its own wording: the book side returns an empty string when there is no name, and the shift side keeps the index fallback. Both bodies shrink to `QUELM_TRY` plus a store, and the callers wrap the helper in `QUELM_CHECK`. `<optional>` and `parallel.hpp` no longer belong in the book file. A test should check that the lowest failing index is the one reported, the exact prefix text when a name is present and when it is missing, and that cancellation comes back as `cancelled()`, not as a prefixed error.